An empty virtual-lines file should count as giving no setting at all, so that reading it back yields nothing rather than an empty value that a caller might take for a real choice. The test for writing and reading the file should pin this down.

The test writes a virtual-lines file with WriteVirtualLinesFile and reads it back with ReadVirtualLinesFile. It checks "DSR", and it checks "none" to show the file is replaced rather than appended. Nothing yet says what an empty file means. ReadVirtualLinesFile returns an optional, so an absent file and an empty file could both come back as std::nullopt, or the empty one could come back as an empty string. An empty string would look like a value when the file really says nothing. I want an empty file to read as std::nullopt. The reader may need to change to match; I still need to check how it treats zero bytes.

For the test, I truncate the same path with a std::ofstream opened with std::ios::trunc. That needs <fstream>. It reuses the file left by the earlier writes and stays clear of the writer's own format. Then I expect std::nullopt before the file is removed. The later check, that writing into a missing directory fails and sets an error, stays as it is.